Each pass of the session loop makes a blocking call onto the GUI thread just to read the command mailbox, even when nothing new was posted. That costs GUI time and context switches on every poll. Skip those calls when nothing has changed. Also, a session that is still ending must never clear the online flag that a newer session has just set.

Today Loop() runs Router::syncCall with FetchCommand() on every iteration. That blocks the session thread and wakes the GUI thread even when the mailbox is idle. I want the session thread to decide for itself when a take would change nothing. That holds when the mailbox's write count equals the count recorded at the last synchronised take, and Wanted.MeasureAutoOff still matches the value used then. In that case it can set Command to the same automatic request and go on. A take that has never happened, or a changed auto-off setting, must still go through the GUI. FetchCommand() publishes the recorded count last, with release ordering, so these reads line up.

Second, EndSequence() and CloseSession() check IsLatest() and then write Unit.SessionOnline. A new session can start between that check and the write. The old session could then wipe the new one's flag. I will route both through a helper that does the check and the write under the same mutex the constructor takes while it resets the flag and claims a new id.

Tests now need to write the mailbox only through Post, Take and Clear, so the count moves, and they should check that idle polls make no synchronised takes.